Starting and stopping a recording is written out twice: once in the main window and once in the headless recorder. Each copy builds the raw-file path itself, opens the port, sets the stop flag and takes the first reading by reaching into the recorder's mutable state. The two copies already differ in small ways, and any fix has to be made in both places. I want the recorder to own the whole start, stop, halt and shutdown of a recording. The window and the headless run should only ask for these and read the results, so both behave the same.

Today `MainWindow::StartRecording` does the whole recording start on its own. It joins `sv.folders.work` with `kRawFileFragment`, and it opens or closes the raw file depending on `st.recordToFile`. It then clears `Text1`, `List1` and `Label7`, starts `Timer1`, resets the chart and calls `BeginRecording`. Finally, under a `PassMark`, it sets `rec.stopFlag` to 1, tries `StartComm`, and either clears the flag and calls `ReadComm` or closes the raw file. `HeadlessRecording::Start` repeats the same port, flag and first-read sequence through `recorder_.state()`, with its own copy of the path fragment. `StopRecording`, `Timer1_Timer`, `RunPass` and `ShowLoggedLine` also read or write `rec` fields directly: `stopFlag`, `rawFile`, `recordingActive`, `elapsedTime`, `lastLine`, `currentReading` and `frameDelimiter`.

The root problem is that `RecordingState` has no owner. Anyone holding `state()` can flip `stopFlag` or close `rawFile`, so the rules about when the raw file is open, and when a stop has to wait for a pass, live in callers. Those rules drift between the callers. I'll move the sequence into the recorder: a start, a stop, a halt for the save-then-stop path, and an end for shutdown. I'll also drop the mutable `state()` so that only the recorder writes the struct, and callers read it through accessors. The recorder needs the work folder to build the raw path, so the constructor takes it, and the path fragment moves there.

The window's clearing has to happen at a specific point in the start: after the raw file is opened and before `BeginRecording`, exactly as it happens now. I could split the start into two recorder calls and let the window sit between them. That would leave the ordering in the caller's hands again. Instead the start takes a `prepare` callback and runs it at that point. Headless passes nothing. Everything after `BeginRecording`, port opening included, stays inside one `PassMark`, as it does now, so a tick that falls due during the first read still starts nothing. The start reports whether the port opened, because headless needs that to exit with `kExitPortNotOpened`. The window can ignore the result, since the user has already been told why the port failed.

There are edge cases. Today headless only opens the raw file when it is kept, and never closes an earlier one. The shared start also closes the file when the switch is off. That change is harmless for a run that only starts once. The save path after `SaveAs` sets only the stop flag and leaves the raw file open until the next start; halting must keep it that way rather than closing the file. Stop keeps today's contract: the flag is set at once, and inside a pass the caller gets false and the rest waits. Outside a pass, the raw file is closed only when `recordToFile` is 1, as the window does now. "View the raw file" must still mean this recording's own file. So the window asks whether one was made, instead of testing `rec.rawFile`, and takes the path from the recorder.

`UpdateScreen` is given `rec.elapsedTime` and `rec.lastLine` directly today, probably as writable references. Once those come from read-only accessors, I copy them into locals first. Other places that write the state — Help closing the raw file, replay setting the delimiter, going idle, reopening the port after a model change — still need a look. They get recorder operations of their own, and the comment on `WriteRawLine` about Help loses its clause.

Tests should pin down several things. A failed port open leaves the stop flag at 1, the raw file closed, and reports port-not-opened. `prepare` runs after the raw file exists and before the clock restarts. A stop during a pass returns false and is finished later. A stop outside a pass closes the file only when it is kept. Halt leaves the file open. The raw path is the work folder joined with `\TCFiles\TempRAW.txt`. And headless still exits with the port-not-opened code.